The seeded-game driver does not run the game on the same standard streams the game itself uses. It disables stdio syncing and passes std::cin, std::cout and std::cerr directly. On Windows that means text-mode translation, so seeded runs can differ from real play. The driver should use the game's own streams.

Right now the driver's main calls std::ios::sync_with_stdio(false). It wraps std::cin in DriverInput and hands std::cout and std::cerr to tf::run_game. The game's own entry point, run_program, now builds a tf::StandardStreams and passes its in(), out() and err() to run_game. The comment there says the working directory is passed by its relative name. So the driver feeds the game streams set up differently from the real program, and a seeded transcript could differ, for example in line endings. I could instead set binary mode on the std:: streams in the driver. That would copy the setup by hand, and the two could drift apart. Using StandardStreams keeps one definition.

The driver builds a StandardStreams and gives streams.in() to DriverInput in place of std::cin. It passes streams.out() and streams.err() to run_game, and drops the sync_with_stdio call. The usage message still goes to std::cerr before any streams exist, which is fine. The driver keeps passing fs::current_path(), unlike run_program, which passes an empty path. A test should check that driver output on Windows matches the game's byte for byte.